When tables are read year by year, whether there is an earlier year's stations to compare against is decided by that year's table name being non-empty, not by the year itself. The check should depend only on whether an earlier year was actually read.

In `Build::run` I keep the stations of the last year read and of the year before. Alongside them I keep their table names, `lastTable` and `earlierTable`. Those strings are used only to decide whether `readTable` gets `&earlier` or `nullptr`, through `!earlierTable.isEmpty()`. So an earlier year whose table name happens to be empty looks as if it was never read. Copying a `QString` just to use it as a flag also hides what the condition means.

I am replacing both names with `earlierYear`, set from `lastYear` at the same point where `earlier` takes over `last`. The condition becomes `t.year && earlierYear`. `lastYear` is still only set for tables that have a year, as `lastTable` was. For ordinary non-empty names the outcome should therefore be the same. The first year still gets `nullptr`, because `earlierYear` starts at 0.

A test should check three things. The first year is read without an earlier set. The second year is compared against the first. That comparison still happens when the first year's table name is empty.